In the card mini-game, a deal or a redeal can leave the table with no legal move, and the player is then stuck for good. The Redeal button only becomes available after a move, so nothing offers it. Also, two deals within the same second can lay the cards back out in order, leaving nothing to play. A deal should never leave the table stuck like this.

Today only the move path in Image1MouseDown looks at the table afterwards. It calls Blocked(), enables Redeal on kNoMoveLeft and shows the congratulation (ShowOrn) on kTableWon. DealCardsClick and RedealClick never check, so a layout with no move right after a deal or redeal never lights Redeal, and the player cannot continue. I'll move that check into one method, CheckTable, and call it after moves, after DealCardsClick and at the end of RedealClick. The end of RedealClick matters because it disables Redeal just before, so a dead redeal re-enables it at once. A second problem comes from the shuffle being seeded with NowSeconds. A second deal in the same second can undo the first and leave the cards in order, which Blocked reports as won. Offering a win or a redeal there would be wrong. So the deal path should use a DealShuffle that keeps shuffling with later seconds while the layout reads as won. I'll cap that at 60 tries so a broken generator cannot hang the game. Redeal keeps its own shuffle.

Tests should pin down several cases. Two quick deals on Easy must not give the ordered layout, and a move must remain. A known dead Medium deal must show Redeal enabled, and the hint must still say to press Redeal after the window is reopened. Pressing Redeal must then cost points as usual, count one redeal, and leave a move. The existing deal test should expect DealShuffle.